Tests that need a GL context each set up their own hidden window in their own way. Some use a shared GL test helper, while others create and close GLFW windows by hand or build a global environment. I want one shared way to get a hidden window and to read pixels back, so these suites stop drifting apart.

This renderer test file includes GLTestSupport.h and aliases its fixture to GLTest. Elsewhere, the Views and SpoutSenderGL fixtures each repeat the same work: build ofGLFWWindowSettings, set the window invisible, assert that a window came back, then mark every window to close and run the loop in TearDown. The shader loader test builds its own global environment and calls glReadPixels directly. That duplication is the problem. My plan is to split the shared helper into a window part, HiddenWindow.h, and a readback part, PixelReadback.h, so that window-only suites don't pull in pixel helpers.

In this file that means including both headers, because the drawn and lit helpers read pixels, and aliasing Renderer to HiddenWindowTest. The test bodies stay the same. Callers of makeTestWindow need renaming to makeHiddenWindow. Views still needs its 1024 by 768 size, which probably calls for a size constructor on the fixture. Every existing test should keep passing unchanged.